Several UI test fixtures (favourite organiser, favourite add, layout manager window) each rebuild the same scaffolding: a temp HOME and XDG_DATA_HOME, a data folder with the startup tile picker turned off, a started game shell, and a message answerer that records what was shown. The shared started-shell fixture answers every message with Yes and records nothing. That means these tests cannot reuse it. The shared fixture should let a test choose how each message is answered and check which messages appeared, so the copies can go.

Right now StartedShell builds the data folder path inline twice in StartShell, writes kSelectTilesStartup = false into cnfg.dat there, and installs a host answerer that ignores the text and buttons and always returns MessageAnswer::Yes. The favourite tests instead want Ok, or a mutable `answer` they switch to No mid-test. The layout manager wants Yes for YesNo prompts and Ok otherwise. All of them assert on the list of message texts. Each also needs the settings file or the data path itself: Stored() for the favourite tests, `data` for the layout manager, which writes custom layout files before the shell starts.

I'll make the data folder a member `data`, and point StartShell and a new Stored() helper at it. I'll add two members: `answerFor`, a std::function from MessageButtons to MessageAnswer that defaults to Yes, and `shownMessages`, a vector of strings. The answerer captures `this`, appends the text and calls answerFor(buttons). Because the call goes through the member at answer time, not when StartShell runs, a subclass can set answerFor in its constructor. It can also keep state, as FavoriteAdd does with its `answer` field, and changes made after start still count. I considered a virtual answer method, but a function member is lighter and matches the lambdas the tests already write.

The default stays Yes, so existing users of StartShell probably behave the same. The derived fixtures drop their own TempFolder/ScopedEnv members and their start code and call StartShell. Their `asked` becomes `shownMessages`. The header needs <functional>, <string> and <vector>. The existing tests then check the things that matter: which prompts appear, and that changing the answer mid-test takes effect.